Password text is sometimes broken into code points for the case and character rules, but the only way to do that today returns a plain u32string. That copy of the password stays in freed memory. Secret text needs a code-point form whose buffer wipes itself when released.

Today this header offers code_points, which returns a std::u32string and counts any byte that does not decode as U+FFFD. For ordinary text that is fine. For a password, though, the decoded copy is an ordinary heap buffer, and nothing clears it when it is released. The header already uses crypto::SecretString for remove_white_space, so secret output is a known pattern here. What is missing is a code-point counterpart.

I am adding secret_code_points, with the same decoding rule, returning a vector of char32_t that uses crypto::ZeroingAllocator. I name that type SecretCodePoints. I keep the existing code_points as it is, because non-secret callers need no wiping. That also leaves their std::u32string interface alone. The header gets explicit includes for string and vector.

Callers that decode passwords probably need switching to the new function, and I still need to find them. A test should check that both functions give the same code points, including U+FFFD for invalid bytes and empty input.